The help currently opens its pages through a function slot that the user interface fills in afterwards. If nobody fills it in, nothing is shown, and tests must poke at a public member. The help should instead receive whatever opens its pages when it is constructed. The program's Qt help window should be usable in that place, and so should a test's recorder of opened addresses.

Today CHelp exposes a public std::function member named viewer, and the program or a test assigns a lambda to it. CHelpViewer is a plain class with Show(address), so the program probably wires it in through such a lambda. The help is moving to a role-link style, where CHelp takes a TRoleLink to a page-viewer interface in its constructor and falls back to a no-op viewer. For CHelpViewer to fill that role, it has to implement the interface. So I make it final, derive it from IHelpPageViewer, and mark Show as override. The rest of the class (the static opener, Window(), copy deletion) stays as it is.

The includes here need the interface header. Where the program builds CHelpViewer and sets the link still needs a look. The help test should check that context requests reach an IHelpPageViewer implementation with the expected addresses.